Encoding a record is slower than it needs to be. For every record, and again for every element of every record list, the encoder re-parses the design's compact form only to learn each item's kind and offset. Saving large trees pays that cost over and over. The encoder should walk a layout of the design worked out once, when the design is made. The bytes it writes must not change. Its error messages (negative string count, count with no text, bad list count or missing elements) must still name the offending item exactly as they do today.

Today `encode_record` builds an `ItemCursor` over the design and calls `next(item)` for every item of every record. The `ItemView` it fills gives the item's name, kind, offset and, for record lists, a pointer to the element design. For a list it recurses into `encode_record(*item.element, ...)` once per element, so every element parses its design again. The item name is only used when an error message is built. On the normal path it is decoded and thrown away.

The design's steps are probably laid out already when the design is made, so I'll drive the loop with `each_step(design, ...)`. Each `DesignStep` gives the kind and offset. The element design comes as an index into `design.dictionary->designs` instead of a pointer. The callback returns bool, and `each_step` tells me whether every step succeeded. That result becomes `encode_record`'s return value after the final `w.flush()`. I could store names in the steps too, but that enlarges every design to serve error paths. Keeping the cursor defeats the point. So a small helper, `item_name`, walks an `ItemCursor` up to a given position and returns that item's name. It runs only when a report is being built, so its cost doesn't matter.

Positions have to be counted carefully. I take `at = position++` at the top of the callback, before any early return, so the index matches the step being handled. This depends on the steps coming in the same order as the cursor's items, which I should confirm in `each_step`. Inside the switch, `break` now falls out to the callback's `return true`. Failures return false from the lambda rather than from `encode_record`, and `each_step` passes that on. The `w.flush()` before list elements must stay, because the elements append to the string themselves. The element design is looked up once per list, not once per element.

Tests should pin down that the encoded bytes are unchanged for nested record lists. They should also check that each error message still names the right item, including an item that is not first in its design, so an off-by-one in the position shows up.